The dice game has no way to ask what the best play is. A player who is unsure whether to keep rolling, which dice to hold, or which category to score has to guess. I want a Hint command on the Game menu, with a keyboard shortcut. It should show the best move for the current turn: a line in the status bar with the advice and the expected final total, a mark under each die to keep, and the category to score picked out on the sheet. The marks should disappear as soon as the player does something else.

Right now the Game menu has New, a separator, High Scores and the rest, and nothing that gives advice. The game side can compute a best move: Game::BestMove takes a Strategy and returns a text, a keep flag for each of the five dice, and an optional category. The form already creates a small circle under each die (shpHint) and has colours for the hint. What is missing in this file is the menu entry and its handler, plus a way to take the marks down again. I'll add mnuGameHint under mnuGame, right after New, with Ctrl+H, wired to a new mnuGameHint_Click. The test expects the action to be enabled at every throw state and disabled at Continue and Game Over, so presumably the enabling follows the turn state elsewhere. The handler should still check that the action is enabled, because the shortcut or a direct call can reach it at other times.

The handler asks mGame.BestMove(Strategy::Shared()) and returns if the text is empty. Otherwise it clears any old hint, writes the text into the first status panel, shows shpHint for each die to keep, and, when there is a category, paints its sheet label with kHintCellColour and remembers it in mHintedCell. ClearHint hides every die dot, repaints the remembered cell with kDesignWhite, and returns whether anything was shown. Repainting white is correct because a category named by the hint is always still open, and open cells are white.

Clicking a die is the one action here that changes things without redrawing the board. So fraDie_Click calls ClearHint, and if there was a hint, ShowStatusText brings the turn's own prompt back in place of the hint line. Throwing, scoring and new game probably need the same clearing; I still have to check those paths. A test should pin down that the dots, the cell colour and the status text all go away after a die click.